Building an array value inserts its cells one at a time, in ascending row and column order, through the general cell insert. Each of those inserts searches the chain for its place, even when the cell plainly belongs right after the one just written, at the end of the last block. I want a way to add such a cell directly at the end. The resulting chain must be byte-for-byte what the ordinary insert would build, and every other case must keep today's behaviour. The array builder should use it.

Today `InsertCellAs` finds where the record goes, places it, and writes the row and column into the placed copy. It then does the bookkeeping: `ReduceFreeBytes`, the remembered end `lastInsertEnd_`, `lastInsertKey_` and `lastInsertChanges_`, the cursor, and a `Seek` in some cases. `ArrayBuilder::Insert` calls `InsertCell` for every element, so each ascending append probably pays for a search whose answer is already known from the previous insert. I'll split that bookkeeping out into `FinishInsert` so both paths share it exactly, and add `AppendCell`, which takes the row and column from the record itself.

The shortcut may only be taken when it lands exactly where the general insert would put the record. The chain must be unchanged since the last insert, which `lastInsertChanges_` against `chainChanges_` tells me. The remembered end must be the used end of a block that has no `next`. The record must be non-empty, fit the space left in that block, and be within `kMaxRow` and `kMaxColumn`. Its key must sort strictly after `lastInsertKey_`, because an equal key is a replacement. A full block would split, so that case also goes the general way. A record whose bytes lie inside that block must fall back too, since copying it onto its own block is unsafe. On the shortcut I still call `InvalidatePageIndex`, as any placement should. I keep this a separate entry point rather than folding it into `InsertCell`, so other callers are untouched and only the ascending writer opts in.

The test should build the same random, mostly ascending sequence twice, once through `AppendCell` and once through `InsertCell`. The sequence should include steps back, repeated cells, texts of uneven length, occasional row deletes, and inserts without a cursor. It then checks the invariants, block count and free bytes, and compares every block's used bytes.